The join command writes its output even when a file of that name already exists. Split already respects existing files, so the two commands behave differently. Join should refuse an existing target unless overwriting is asked for, and it should do so before any work on the source starts. Join should also reject a range that covers no time, under --keep or --remove, with a clear message. Today such ranges are not caught as their own error. The rule for what --remove leaves should be the one the other commands use.

RunJoin works out the kept ranges with a local KeptRanges. With --keep it returns the ranges as given. With --remove it builds the gaps between them: from 0 up to each start, then from the furthest end, and finally an open range to the end if anything is left. For --remove it also checks the given ranges for order through RemovedFault, then checks the kept ranges with JoinRangesFault. Nothing here looks at whether the output exists, and the request carries no overwrite choice. The kept-range arithmetic lives only in this file, although piece planning probably needs the same answer elsewhere.

I will drop the local KeptRanges and call the shared one from PiecePlan.h, passing the ranges, the remove flag and the duration. RemovedFault is a one-line wrapper, so I fold it into a single RangesFault helper. That helper first runs EmptyRangeFault on the ranges as given, so an empty range is reported as what it is instead of turning into an odd gap. Then, for --remove only, it checks the given ranges' order. Last, it checks the kept ranges. The output is unchanged: "tessary-cut: join: " plus "--remove: " or "--keep: " and the fault, with exit code 2. Since std::max leaves this file, <algorithm> goes too. I should check that the shared KeptRanges really matches the old behaviour, including overlapping removals and an open-ended removal that stops the list.

For existing files, I call RefusesExisting at the very top, before AnalyseSource. A refused run then exits 1 without reading the source. I also set request.Overwrite from args.Overwrite, so the writing layer honours the same choice if a file appears between the check and the write. Checking early is better than leaving it to the writer alone, because the user gets a quick, clear refusal. The overwrite option probably has to sit on the common CLI args now rather than on split's own, and the option parsing for join needs a look so that it accepts it.

Tests should cover several cases. An existing output without overwrite exits 1 and leaves the file untouched. The same run with overwrite succeeds. An empty range fails with exit 2 and the right --keep or --remove prefix. A --remove list out of order is still refused. The ranges a --remove leaves are the same as before: a leading gap, gaps between ranges, a trailing open range, and nothing after an open-ended removal.